Picture export today can only draw a fractal viewer's curve, passed as a mutable viewer together with a lines-or-points flag. Exporting anything else, or a view built some other way (for example from a session with no window), is awkward. Writing a picture should take any ready-to-draw view of the given size, and should leave the view it is given unchanged.

Right now WritePicture takes a non-const FractViewer plus a bool for lines, and the whole output path carries those two arguments: BandedPicture for BMP and JPEG, and the metafile drawing for WMF and EMF. Each of them ends in viewer.DrawCurve(painter, lines). The export code therefore knows about the viewer's internals and its drawing mode, although all it needs is something that can draw itself onto a painter. Because the viewer is passed non-const, exporting also looks as if it could change the view.

I'll have WritePicture take a const ViewPicture&, with only Draw(painter) left to the writers. The header's forward declaration changes, and the comment now says the view is placed on (0, 0, width, height) rather than fitted to it. Callers that used to pass a viewer and a flag will need an adapter that renders the viewer's points with its style, as lines or pixels, at that size. Every caller still needs a look. Tests should check that the BMP, JPEG and metafile outputs look the same as before for both the lines and points styles. Banding must still translate each band correctly, since Draw is called once per band.